Playback only picks up where the listener left off for the one lecture saved as the last one. Any other lecture that was half-heard starts again from zero, and starting from Beranda does not use the history at all. The wanted behaviour: starting a lecture from any screen resumes it at its place in the listening history, unless it was heard to (nearly) the end, in which case it starts over. Settings and history should both record that starting place. Separately, the player bar's skip, speed and sleep-timer controls, and their keyboard shortcuts, need coverage.

The UI test historyAndDownloadsResumeTheSavedLecture only covers Riwayat and Unduhan. It expects the lecture saved in the settings (4, at 7.5 s) to resume, and any other lecture to start at 0. It checks only the settings' lastPosition. Its history entries carry just an id and a count, so they hold no position to resume from. That matches today's rule: the settings' last lecture is the only thing that resumes. A half-heard lecture in the history is ignored, and the home screen is never exercised.

I want the rule to be the same everywhere. The player-model test being written alongside gives the details. A history entry resumes at its position. An entry near the end counts as finished and restarts from 0: 209 of 240 resumes, while 215 and 225 restart. A lecture with no entry starts at 0. So I am widening this test into everyScreenResumesTheLecture. Every track gets a 240 s duration so "finished" is decidable. The history holds 2 at 120 s, 4 at 7.5 s and 5 at 225 s, each with a 240 s length, and 3 is never heard. The rows cover history (saved, half-heard, finished), downloads (saved, half-heard) and home (half-heard, finished, never heard).

The assertions get stronger. I check the engine's currentTime, not just the settings. "Starts at" should mean where playback actually is, not only what was written down. I also check the history entry for the clicked id, because play should write the same place it starts from. Otherwise a half-heard entry could be reset to 0 on start. Downloads are only needed on Unduhan, so I start them only there. Beranda lists all six lectures, not two, so the fixed wait for two rows has to go. Instead I poll for the row whose title is "Kajian N". The queue check stays for Riwayat (the whole library) and Unduhan (library order, 2 then 4). For Beranda I leave the queue unchecked, because this test is about the position.

The bar needs its own test. I pause with Space so that seeking is observable and stable. Then I drive the "Maju 30 detik" and "Mundur 10 detik" buttons and the Left and Right keys on the 20 s first lecture. That covers clamping at the end, and the lecture must stay paused throughout. For speed, five presses of the right bracket should give 1.5. The rateText label should read "1,5×", with a decimal comma, and be hidden at normal speed. The left bracket should step back to 1.4 and Backspace should reset to 1.0. Finally, sleepCountdown should show "15:00" after a 15-minute timer starts and hide again once it is cancelled. The "Pengatur waktu tidur" control must exist.

The existing seek-while-dragging test holds the thumb at three quarters of a 20 s lecture, 15 s. After release it expects the position at or past 14.5 s and playback still running. That leaves only about five seconds before the end. With playback near the finish now mattering more, that margin is tight. I am moving the press to the middle, 10 s, so ten seconds remain after release. The held value, the "0:10 / 0:20" text and the release check change with it. The release check becomes "within a second of 10" instead of a lower bound, which also pins down that release lands where the thumb was.

Edge cases to pin down are the finished entry restarting at 0 rather than at 225 s, and the never-heard lecture starting at 0. The saved lecture must still resume at 7.5 s when it is reached through the history path. The history-entry check has to tolerate ids with no entry, such as 3.